Two source-code validators behave wrongly in edge years. STN complement validation rejects every complement before 2020, when no list applied then, so all should pass. CE sub-function validation keeps applying its base list after 2023, when CE has no list. The composed source-detail lists for CE, PA, PE and SE also have no test of their per-year sizes. Fix both behaviours and pin the list sizes in tests.

In VALIDA_COMPL_FONTESTN, for years before 2020, the comment says there is no complement list, yet the code returns false, so every complement is refused. A missing list should mean there is no restriction, so I am returning true there. The existing test that expects "1111" to fail in SP 2019 then has to change. I am asserting that an arbitrary value like "abc" passes in 2019, because that shows nothing is checked at all. VALIDA_SUBFUNCAO for CE has the same kind of fault. It uses the base list in every year, but after 2023 CE has no list, so for a > 2023 I am returning true early. I want tests that show 601 fails in CE 2023 and passes in CE 2024. An empty subfunction in CE 2024 still has to come out false, which probably means the empty check runs before the UF branch. That needs a look.

The CE, PA, PE and SE detail lists come from ce/pa/pe/se helpers inside an anonymous namespace, so tests cannot reach them. I am exposing a single DetalhesCompostos(uf, ano), which returns an empty set for other states, and routing the VALIDA_FONRO_FR rules through it so there is one entry point. The test then pins the size for each state and year against the expected tables, using SCOPED_TRACE so a failure names the state and year.